Waiting on work run off the UI thread can hang for good. Now and then (seen under Wine, about one start in some hundreds on a busy machine) the worker that should do the job never runs at all. The program then pumps messages forever, waiting for a result that never comes. This happens, for example, while starting the clock helper. Every call should either run its work and hand back the result, or report that no worker could be had. It should never wait without end.

RunWhilePumping builds a Shared block holding the result and a manual-reset event. It starts a std::thread that runs the work, stores the result, and sets the event. It detaches that thread and pumps until the event is set. The trouble seems to sit in MinGW's thread library: when a detached thread ends at once, the next thread it starts sometimes never runs, and then PumpUntil has nothing to wake it. I could wrap the wait in a timeout, but that would give up on work that is merely slow, such as a user still reading the elevation prompt. So I'd rather start the thread with CreateThread and leave the library out of it.

CreateThread takes one pointer. I move the work into Shared and give the entry point, a static Run on Shared, a heap-allocated std::shared_ptr<Shared>. Run takes ownership of it through a unique_ptr, so Shared lives until both sides are done with it. If CreateThread fails, the thread never took that pointer, so I delete it myself and return nullopt, as the old catch did. The returned handle goes into an OwnedHandle and is closed when RunWhilePumping returns; that does not stop the thread. Run must still let no exception out, so a throwing work() leaves the result empty. The <thread> include goes. Tests should pin down three things: many calls in a row all complete, an exception in the work gives an empty result rather than ending the program, and the result comes back intact.